Test fixtures each build their own scratch directory, usually named only by process id, and delete it by hand in TearDown. The Godot project tests do the same. I want one shared way to get a fresh, unique temp directory that is cleaned up automatically, so fixtures stop repeating and diverging.

Right now the GodotProject fixture's SetUp builds temp_directory_path() plus "qov-godot-" and the pid, wipes anything already there, creates it, and TearDown calls remove_all. The name depends only on the pid, so it is predictable and can collide with a stale directory or another run. Other fixtures copy this with small differences: some add the test name, one skips the initial wipe, and one calls mkdtemp under a hardcoded /tmp. I want one helper that owns creation and removal, so each fixture only declares a member with a prefix.

For this fixture I replace SetUp, TearDown and the plain path member with a TempDir member built from "qov-godot". root_ becomes a const reference to its path(), so folder() and the tests can stay as they are. Declaration order matters: dir_ must come before root_ so the reference binds to an object that is already built, and the directory then lives as long as the fixture. The existing tests should still pass unchanged. The helper itself probably needs its own test proving each instance gets a new directory and that it is removed on destruction.